GamePlaySummary's Pause and Resume each hold their own copy of the same logic, so the two can drift apart. One walks the tweened targets and the sound keys to pause them, and the other walks them to resume. GamePlayHud has the same doubled code. I want each window to pause and resume through one shared path, with no change in behaviour. The empty-key skipping for sounds should live in the shared scene-style helpers so every window uses the same rule.

Right now GamePlaySummary::Pause collects each text line's GetTarget() plus mSnapshotTarget and calls TransformManager::Pause on them. It then pauses the non-empty sound keys among mSoundEnter, mSoundExit and mSoundText through AudioManager. Resume does the same walk and calls Resume instead. The two bodies differ in one verb, so any new target or sound added to one has to be copied by hand into the other. GamePlayHud repeats the pattern for its items, its meters' fill and disabled targets, and its own three sound keys. I'll give GamePlaySummary a private SetPaused(bool) and make Pause and Resume one-line forwards to it. SetPaused builds a small vector of targets, with the snapshot target first and then the lines, and picks the verb per target. The sound half goes into a scenestyle::PauseSounds helper that takes an initializer list of keys and a flag. The helper returns early without an AudioManager and skips empty keys, which keeps today's guards. GamePlayHud gets the same treatment with a lambda. Its header needs the SetPaused declaration, and the scene-style header needs <initializer_list>.

Ordering changes slightly: the snapshot target is now handled before the lines, which shouldn't matter because each target is independent. A missing TransformManager still skips only the tweens, and the sounds still run. A test should check that Pause then Resume leaves every line target, the snapshot target and each non-empty sound paused and then running again. It should also check that empty keys never reach AudioManager.